The macro code names its constants in SCREAMING_CASE: the INI section and count key, the field-width and value-length figures, record offsets and sizes, slot limits and the left-click function id. The rest of the project uses a k-prefixed camel-case style for constants, as in kLastCategoryRow or kButtonSlots. The mix makes the code harder to read and review, and all-caps names can clash with preprocessor macros. The macro constants should follow the project's constant style wherever they are declared, used or named in comments. Behaviour, values and the file format must stay exactly as they are.

This header declares the file-format constants for macro INI files. MACRO_SECTION is "Macros", MACRO_COUNT_KEY is "macroNum" and MACRO_FIELD_DIGITS is 3. MACRO_VALUE_CHARS is built from MACRO_RECORD_SIZE and comes to 3192, and MACRO_COUNT_BUFFER_CHARS is 3. Other files use record-layout names in the same style: STEPS_OFFSET, DELAYS_OFFSET, NAME_OFFSET, NAME_BYTES, REPEAT_COUNT_OFFSET, MAX_NAME_UNITS, MACRO_STEP_SLOTS, MAX_USER_MACROS, MAX_CONST_MACROS and LEFT_CLICK_FUNCTION. Nearby code already writes constants as kLastCategoryRow, kButtonSlots and kStepFieldsStart, so the macro names are the odd ones out. Nothing is broken. This is a naming cleanup.

I rename each constant to its k-prefixed camel-case form: kMacroSection, kMacroCountKey, kMacroFieldDigits, kMacroValueChars, kMacroCountBufferChars, kMacroRecordSize, kStepsOffset, kDelaysOffset, kNameOffset, kNameBytes, kRepeatCountOffset, kMaxNameUnits, kMacroStepSlots, kMaxUserMacros, kMaxConstMacros and kLeftClickFunction. Keeping the old names as aliases for a while would be an option, but the code base is one project and every use can move at once. Two spellings would keep the inconsistency this cleanup is meant to remove. The comments here that cite the names, such as the decode leniency note and the readUserMacroFile and readConstMacroFile clamps, need the new names too, or they point at things that no longer exist.

Every other file has to change with it. That includes the record implementation (name, setName, repeatCount, the slot helpers and MacroStore's accessors) and the encoder and parser (fieldTarget, fieldsCoverTheRecord, readableValue, parseMacroDocument). It also includes the picker helpers clampedUserMacroCount and leftClickOnOtherSlot. The header that defines the record-layout constants probably changes in the same pass, though I still need to check it. I should also search tests and any remaining sources for the old spellings, since a missed one fails to compile rather than misbehaving.

Values must not move. The 3192 comment must still match kMacroValueChars, the static_assert on fieldsCoverTheRecord must still hold, and the file's key strings stay "Macros" and "macroNum". The existing round-trip and lenient-decoding tests should pass untouched apart from renamed identifiers. A test that checks kMacroValueChars equals kMacroRecordSize times kMacroFieldDigits would pin the relation down.